Installing a skill fails when its repository holds a companion file whose path contains a backslash or an empty component, such as "a\b.txt" or "docs//ref.md". Both are valid on Linux: a backslash is an ordinary file-name character, and a doubled slash adds nothing. Today the whole install is refused, so harmless repositories cannot be installed. Such paths should install normally. Absolute paths, ".." components, NUL bytes and empty paths must still be refused and must leave nothing behind.

The path check `sound_asset_path` rejects any path that is empty, starts with '/', contains a backslash or a NUL, or has an empty or ".." component. Two of those rules come from caution rather than need. A backslash is only a separator on other systems. An empty component from "a//b" or a trailing "a/" collapses when the path is joined. I will keep the tests for empty paths, a leading slash, NUL bytes and ".." components, and drop the backslash and empty-component tests. The comment needs rewriting to say why, and to note that the joined target is still checked to lie inside the temporary folder. That check is what really bounds where a file lands, so loosening the component rules does not widen it. Parsing paths in a Windows-aware way would be the wrong fix here, because on Linux "..\x" is just a name.

In the tests, "a//b", "a/", "a\b" and "..\x" move out of the bad-path list. "a/.." and ".//" go into it, so a ".." at the end and a lone-dot path with doubled slashes stay refused and leave the home snapshot unchanged. A new test installs one repository holding "a\b.txt", "..\x", "docs//ref.md" and "deep/./er//notes.md". It checks that each file's contents arrive intact at its literal or collapsed location.